A record comment or general file comment typed in the editor can contain a line that matches one of the saved file's marker lines, which throws off the file's line structure on reload and can lose later records. Text entered while editing should already hold what the file will read back, so that saving and reloading match.

Right now recordCommentChanged stores the editor text straight into records.comment(r), and fileCommentChanged stores it straight into records.DataFileComments. The file writer is getting shared helpers in records/record_text.h that clean comments and the general comment before they are written. It also cleans the in-memory table during the save, so the table matches what reading the file gives back. Edits made between saves would still hold raw text until the next save. I want the edit handlers to clean the text at the moment it is entered, so memory never holds something the file can't represent.

I'll reuse safeCommentText and safeFileCommentText rather than writing separate checks here. That keeps a single rule for what a marker line is. The row range check and DataChanged stay as they are. I should probably check whether cleaning changes what the edit box shows while the user is still typing. A test should cover a comment typed with a marker line in it, then saved and reread, confirming the marker is gone and no later record is lost.